The folder lock keeps its own private copy of the "write every byte to a handle" loop, separate from the one used for saving files. The two copies can drift apart: the lock's copy returns false when a write returns zero without making sure errno gives a reason. Both places should share one write routine whose failure always carries the system's reason.

Today the saving code has WriteAll(int, QByteArrayView) inside an anonymous namespace. It loops until every byte is written and, per its contract, returns false with errno set. The folder lock file has its own anonymous-namespace WriteAll(int, const QByteArray &). It retries on EINTR, but any result of zero or less counts as failure. When ::write returns 0, errno is whatever it was before, so a message built from SystemReason could show a stale or meaningless reason. I would rather not patch the second copy. Instead I keep one implementation: I move the saving code's WriteAll out of the anonymous namespace, declare it in the shared header next to SyncToDisk and SystemReason with the errno contract, and delete the lock's copy.

Callers in the lock file pass a QByteArray. That converts to QByteArrayView on its own, so the calls should still compile, but I need to check that the lock file includes the header. A test should pin down that writing the lock's owner text stores it in full. It should also check that a failing write, such as one to an invalid handle, returns false with a nonzero errno.